There is no way to open a web page by its address from the File menu. A user who wants to edit or study the HTML of a page on the web has to save it with a browser first and then open that file. The wanted behaviour: File offers an "open from the Web" command. It asks for an address, fetches the page, and puts its text into a new, unsaved document. Line ends are normalised to CR LF, UTF-8 pages are decoded properly, and the document counts as modified, so closing it asks about saving. The preview tests should cover this.

The main window is gaining an OpenFromWeb command, wired to mnuFileOpenWeb. This file needs a test for it. The test file already has a TLoopbackServer that serves the files of one folder, but it sits inside the VELICORT_HAVE_WEBENGINE guard together with its Qt network includes, because until now only the browser-object test used it. Fetching a page needs no web engine, so the new test has to run in every build. I am moving the server and the QHostAddress, QTcpServer, QTcpSocket and related includes out of the guard, leaving only TBrowserObject.h and the browser tests behind it. QUrl gets its own include, since the server calls QUrl::fromPercentEncoding and should not depend on it arriving through some other header.

The server needs more than a move. Today it answers on the first readyRead, using only socket->readLine(). That works for a web engine, which probably sends its request headers in one go. The new fetcher is line-based: its socket sends lines one by one with SendLine. So the first readyRead may carry only the request line, and the server would answer and finish before the headers arrive. Instead I gather what has arrived into a property on the socket. The server answers only once a blank line (CR LF CR LF) has been seen, and keeps an "answered" flag so that later readyRead signals do nothing. The path still comes from the second word of the request line, percent-decoded.

For the test, I write remote.htm with LF line ends and a UTF-8 é. The address goes in through the scripted input query as http://127.0.0.1 with the server's port and the file name, and then I trigger mnuFileOpenWeb. The active editor should hold the text with CR LF line ends and é decoded from UTF-8, not read as single bytes. It should have no filename and report Modified, because OpenFromWeb marks the new document modified so that closing asks about it.

One thing I can't settle here. The fetch runs synchronously on the UI thread, and the socket's Wait keeps events flowing. The server lives in the same thread, so it should still get its signals during the fetch, and that needs checking when the test runs. The server always replies with HTTP/1.0, Content-Type text/html and Content-Length, which the HTTP client will need to handle.